The V553 filter sections hard-code double, so they run one channel at a time. The stereo processing chain has to handle left and right together, with one channel per SIMD lane. Today the only way to get that is to duplicate the recursion and the coefficient code for vector types, and the duplicate could drift from the reference bits. I want the same recursion and coefficient formulas to work for a single double and for a vector of doubles. Each lane must produce exactly the bits the scalar path produces today, and the existing single-channel users should not have to change.

Right now V553Section<kThirdOrder> does everything itself, all in double. It holds the last input and output, three past inputs and outputs, and the a0..a3 and b0..b3 coefficients. Process runs one direct-form-I step with a fixed accumulation order: numerator terms newest first, then the feedback terms subtracted, then a single division by a0. SetMirrored builds a2, a3, b2 and b3 from the even and odd parts in F. V553H::Calc writes its coefficients straight into its own members. None of this can take a lane vector, so the stereo chain either runs the channels separately or keeps a hand-written SSE2 copy. That copy is the kind of thing that silently stops matching.

My plan is to move the state, Process and SetMirrored into a template V553Recursion<T, kThirdOrder>. The bodies stay operation for operation the same; only double becomes T. With a GCC/Clang-style vector of doubles, per-lane arithmetic is ordinary IEEE double arithmetic, so as long as the statement order and grouping are kept, every lane gives the scalar bits. That order is the only thing that fixes the last bits. I keep the comment saying so and do not let anything reorder the expressions. I also add ProcessWith(in, c), which takes the coefficients from another object. That lets the chain keep shared or separately stored coefficients apart from the histories. Process just becomes ProcessWith(in, *this).

V553Section now derives from V553Recursion<double, kThirdOrder>. Because it is still a template, unqualified uses of x, y and the histories in its own code (Reset, ClearIfNonFinite) would no longer be found in the dependent base. I bring them in with using-declarations. The coefficient names are not used unqualified in the section body, so they do not need the same treatment. I would rather inherit than add a wrapper, because callers such as V553H, which derive from V553Section, then still see a0, b0 and the rest directly. Calc can become a one-liner that forwards to a static templated Coefficients<T>(F, X, recursion&). The stereo chain calls that same function with a vector T.

Scalars need care. Code written for T needs a way to put a double in every lane. Converting with T(v) only fills one lane, or does not compile, depending on the vector type. I write Splat(out, v), which computes v - T{}: subtracting +0 leaves v unchanged, including -0, so every lane holds v exactly. It returns through a reference because a vector returned by value uses a calling convention that differs with AVX, and I don't want that ABI split across translation units built with different flags. In the coefficient polynomials, scalar constants mixed with vectors broadcast implicitly under the vector extension, so those expressions stay literal. The static_assert in SetMirrored stays in place for second-order sections.

Other places have to follow. V553H's Calc becomes templated, and the M and L third-order models probably need the same treatment, which I still need to check. The chain source drops its private SSE2 StereoSaturation-style code and the saturation header include in favour of the shared chain header. Whatever it keeps must produce lane-identical results.

The tests should pin the bits. I'll transcribe the coefficient tables literally, each polynomial exactly as written, and compare them bit for bit against Calc over a grid of F and X. The vector recursion should also be compared lane by lane against the double sections over signal runs, including zeros, signed zeros and values near the extremes. The existing reset test still has to show that the coefficients survive Reset.